When a newsletter send stops partway through, for example because the mail server refuses a group, nothing records which subscribers were already served. A later run cannot tell who has the newsletter, so resuming either sends duplicates or skips people. The send run should report, after each transaction the server accepts, exactly which subscriber entries that transaction covered. A failed transaction should report nothing. That way a resumable run journal can be kept accurately.

SendRun walks its working_ entries today. RunGrouped takes one group per transaction, moving next_ and taken_ forward, and calls the optional sent(taken, total) callback. RunSingle puts everything from next_ onward into one envelope. Only counts leave the run, so the controller cannot journal who was served. I want a hook that receives the settled entries exactly as they were given. It fires only after SendNext or Send returns, so a thrown refusal never reports that transaction. In grouped mode I note next_ before NextGroup and report the slice from that index to the new next_ once the send succeeds. In single mode I report from next_ to the end right after Send and before Disconnect. Extending the sent callback would break its existing callers and still would not say which addresses were sent. A separate setter keeps both concerns apart. A failure raised inside the hook ends the run, so a run whose journal write fails stops sending. The controller needs to wire this to the journal, which also needs a look.

The test should fix the exact groups reported with twelve entries, which come out as groups of five, five and two. It should check that a refusal on the second send leaves only the first group reported and a refusal on the first leaves nothing. It should also check that single mode reports every entry, including one that is not an address, since the entries must come back as given.